Several source lines across the project run past the column limit the formatter enforces, and short one-line function bodies are written inconsistently. Examples include the strict-decode error throw, the line-splitting lambda, and the write-failure message. The code should be reformatted to the project's line-length and brace style so formatting checks pass and diffs stay clean. Behaviour and every user-visible message must stay exactly as they are.

In this file, three spots exceed the width the formatter now enforces. The first is the `DataError` throw in `strictDecode`, which builds a Japanese message with `%1` filled by the encoding name. The second is the `add` lambda in `decodeLines`, which hands each CP932 line slice to `decodeCp932Line`, and its body sits on one long line. The third is `writeFailure`, which returns a single long `QStringLiteral` that names the path and tells the user to check for write protection, low free space or a removed card. None of this is a logic problem. It is purely layout, and the other files get the same treatment, such as expanding one-line function bodies and sorting includes.

I wrap the throw argument onto its own line and expand the lambda body into a block. For `writeFailure`, I split the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the message and its `%1` placeholder come out byte-for-byte identical. The catch is to make sure the split doesn't fall between the bytes of a multibyte character, and it doesn't, because each piece is complete UTF-8. There are no semantic changes, so the existing tests that check decoding and error text should pass unchanged.